The export summary states "Exports complete." even when the writers have quietly changed data. Values set to NULL by the SQL writer, values kept as stored because they could not be written as their kind (times past midnight, infinities, unreadable ISO dates), and numbers rounded to the nearest double are never mentioned. A data file that ends early is reported only as a failure. Users need a third outcome, "Exported with warnings.", and each form's line should name what was changed. Reserve "Not every form was exported in full." for forms that were not written.

Today the summary sorts each form into one of two outcomes. SqlLine returns a pair of a line and a bool. A Done form whose data file ends early gets the "but the data file ends after …" text and false, so it counts the same as a missing table or an unopened file. A Done form with a whole file gets true. Nothing tracks values the writers could not represent, so a run that NULLed thousands of values still reads "Exports complete."

The fix has two sides. On the export side, ExportForm has to carry counts into ExportResult. The writer's ValueCounts after EndForm gives ValuesSetToNull, ValuesKeptAsStored and NumbersRounded. The parallel formatting threads count their own kept-as-stored values, so that field has to be added to, not overwritten. ExportForm should also record DataFileName from form->FileName. On the summary side, I replace the bool with a three-way state (Whole, Warned, NotWhole). A single Warnings helper builds the parenthesised list followed by the short-file clause. Every Done branch, CSV or SQL, then gets the same suffix instead of each branch assembling its own text. A short file moves from NotWhole to Warned, because the records that exist were written. I considered just adding a warning flag next to the bool, but one enum keeps the precedence clear: NotWhole beats Warned, which beats Whole.

The wording needs care. Counts go through GroupedCount, so 1,234 gets its comma, and singular and plural must agree: "1 value kept as stored", "1 number stored as the nearest double", "2 values set to NULL". Zero counts are left out. The parenthesis opens only when there is something in it. The short-file clause comes after the closing parenthesis, separated by a comma. Run-level state matters too: an SQL file that was not written means nothing was kept, so the heading is "Not every form was exported in full." whatever warnings the forms carry. If one form has warnings and another is missing, the heading is the incomplete one.

The summary tests in this file have to pin all of that down. I want a case table with a whole form, a single kept value, a short file, every warning at once with grouping, a whole form next to a NULLed one in an SQL run, and a warned form next to a missing one. Each case checks the heading, that Complete and Warnings agree with it, and the last line exactly. A final check covers an unwritten SQL file carrying Problem "disk full". Since this file will now use std::numeric_limits, it needs the <limits> include.

The table only proves the formatting. I also want an end-to-end test so the counts really flow from the writers. The test builds a form named Odd in ODD.DBM. Its dictionary says 3 records while the file holds 2. It has a date-typed text field "Born", with a 30 century pivot, and "310299" names no real day; and a double field holding 1.5 and infinity. I run it twice. In PostgreSQL I expect 2 NULLs and 0 kept. As ISO-date CSV I expect 0 NULLs and 2 kept. Both runs must report DataFileShort with DataFileName "ODD.DBM", and the summary must say "Exported with warnings." with the matching parenthesis on the last line. These counts are my expectations from the data; the run will confirm them.

Other callers also need a look. The command-line progress line and any other code that decides success probably need a way to tell warnings apart, such as a HasWarnings check and a line for the short data file. The parallel test should check that one and many threads give the same ValuesKeptAsStored.